The main window never asks the bus which registered devices actually answer. At start-up every device slot is drawn as inactive no matter what, and the user, device and access editor buttons do nothing beforehand to learn what is present. I want the window to search the bus on the registered devices' ports at start-up and again before each of those editors opens, with the please-wait window up meanwhile. Slots should then reflect which devices answered. Ports that cannot be searched, because they are missing or taken, should be reported to the operator together with the devices registered on them.

Today `TimerStartTimer` stops the timer, loads the data and calls `OdswiezUrzadzenia(false)`, which pushes every slot with `aktywne` equal to that flag. So the start-up view always shows all devices inactive, and nothing in the window can tell otherwise. `WybierzPolaczenie` gets its port list from an injected `mListowaniePortow` callback. The please-wait window is simply shown and closed on demand. The window has no way to talk to the bus at all, and that is the root of the problem.

I'll have the window own a WPP driver (`cSterownikWPP`), a task queue (`cKolejkaZadan`) and a function launcher (`cOdpalaczFunkcji`), next to the user and device lists, and route the queue's and the driver's logging through `FunkcjaLogujaca()`. The serial link comes in through the constructor as a `std::unique_ptr<cSerialLink>` rather than being created inside. That way `main` passes a `TCOMSocket`, and tests can pass one too and point the devices at a simulator or at a port that does not exist. Once the driver exists, the separate `ListowaniePortow` hook is redundant: the connection dialog can take its list from `mSterownik->WPP().ListaPortow`. That hook and its type alias go.

The core is `SprawdzAktywnoscUrzadzen`. It takes the device list's used ports, clears the driver's earlier failures, sets the callback to run when the search ends, starts the search, and optionally asks for the please-wait window. Whether a device answered is whether the driver's found list holds its port and ID. `OdswiezUrzadzenia` then marks a slot active if the caller forces it or if the device answered. At start-up the continuation closes please-wait, redraws, reports failures and only then fires `mObslugaKoncaStartu`. Tests that wait on start-up will need a longer timeout, since a real search now runs first.

The please-wait window needs care. A search over no ports can end synchronously, before any window is up. If I showed the window immediately after starting, or before starting and then relied on the end to close it, I could end with a window shown after its close and never dismissed. So I'll keep a `mProszeCzekacZamowione` flag and defer the showing through the launcher. The deferred call shows the window only if it is still wanted and not already visible. Closing clears the flag and only calls `Zamknij` when the window is visible.

For the editor buttons, Button1, Button2 and Button4 each run the search first. Its continuation queues a task of the matching kind, with an empty parameter when every device answered and "nah" otherwise, and starts the queue. With no devices, `WszystkieUrzadzeniaObecne` is true. For now `ObslugujZadanie` logs the kind and parameter, closes please-wait and reports failures. Actually opening the editors from there probably still needs wiring. Failure reporting reads the driver's failures and clears them so they are not repeated. For each failure it names the devices registered on that port, skipping null entries, and ends with the note that those devices are shown inactive.

Tests should pin down several things. Devices on a nonexistent port are all drawn inactive after start-up, and the operator gets the failure message listing their names. With a simulator serving devices 2 and 3 plus a silent device 4, the first two are drawn active and the fourth inactive. Clicking each editor button logs a handled task with the right kind, with "nah" as the parameter when some device is missing. The please-wait window is not left open after any of these.